The injected objects script names every possible web object. The page cannot tell which ones actually have a handler behind them. It should be told which web objects answer in this app, so page code can avoid calling objects that will never reply.

Right now WebviewManager::webview() builds the user scripts as objectsUserScript(), valuesUserScript(), proxyUserScript() and printScript(). The first one is only the static wrapper, and it declares every possible object. The message handler already knows which objects it serves, through webObjectNames(), but none of that reaches the page. I'll append an assignment to __bridge.webObjects after the objects script. The value is the JSON dump of those names. Putting it in the same first script keeps the script count at four and makes sure __bridge exists before it is set. A separate script would shift the indexes the other tests depend on. Editing the wrapper resource itself can't work, because the list is only known at runtime.

In the AppShell test, scripts[0] should no longer equal objects.js exactly. It should start with it. The test should also check that the handler's names include "general" and that the exact newline-delimited assignment, built from the same JSON dump, appears in the script. The later scripts stay where they are.